When the program installs Qt's own translations for the user's language, nothing reports which translation file it actually took. The test for Chinese therefore has to peek at the process's memory maps, which is fragile. The program should say which file it loaded, so tests and users can confirm Qt's own texts follow their language.

Today QtTranslations::install builds a translator and loads "qtbase" for the locale from Qt's translations path. If loading and installing both succeed it returns true. Otherwise it deletes the translator. It leaves no trace of which .qm file was chosen. The running-copy test polls /proc/<pid>/maps for qtbase_zh_CN.qm, which relies on the file being mapped and on timing. I'll give the file its own logging category, "sitewarden.translations", with QtWarningMsg as the default threshold, so nothing prints unless someone asks. On success it logs an info line with translator->filePath(), using noquote so the path reads cleanly. Keeping it at info level follows the existing "sitewarden.instance" category, which tests switch on through QT_LOGGING_RULES.

The test should enable sitewarden.translations.info, wait to hear "Qt's own texts from", and check that the output names /qtbase_zh_CN.qm. For the locale to resolve as a real user's would, the test probably needs a generated C-library locale. Building it with localedef into a private LOCPATH covers systems where zh_CN is not generated. On failure nothing is logged, and the missing message makes the test fail.